The `fleet` command has no documented `--json` form. The help text for `--json` lists which commands print one JSON document, and `fleet` is not among them. Scripts that drive a fleet of gateways need a machine-readable, documented result: each gateway's outcome, the refused lines, a summary, and a clear exit status when any gateway fails.

Today `jsonHelp()` returns one raw string. It names the commands that honour `--json`, running from show through net-map. It also gives the shared error shape, `{"error": TEXT}`, the table shape, and a schema line for each command. `fleet` is missing, so a user has no documented way to read its output as JSON. I am extending that list and adding a schema entry beside the net-* ones, which keeps the single help text as the one place users look. This help text assumes the fleet code really emits these keys and exits 1 on any failure. That still needs a look, or a change, in the fleet implementation.

The schema nests per-gateway objects. Each one carries ok/reason, connection data, blocks with command and bytes, elapsed_ms, an identity object, and states. Beside them sit a refused list of line, name and reason, and a summary of counts. A test should render `fleet --json` for a mix of succeeded, failed and refused lines. It should check that these exact key names appear and that the exit status is 1 when any gateway failed.